On a screen with two pixels per point, the rotary knobs in an editor window look blurry. Their pictures are drawn without a graphics context and become layer contents at one pixel per point. A snapshot at scale 2 shows them sharp. The knobs' pictures should follow the backing scale of the window they are in, be redrawn when that scale changes, and keep their turn.

Today NSWindow::setBackingScaleFactor only stores the number. No view hears about the change. A control like AURotaryControl makes its underlay and overlay pictures at layout through NSImage with no context, so those pictures come out at whatever scale is in effect then, which is probably 1 in a window. I plan to have the window pass a new scale down to its content view. Each view, with a layer or without, then gets viewDidChangeBackingProperties, takes the scale on its layer's contentsScale, and is marked to need layout. The next layout pass redraws the contents at the window's scale. A view set as content later, or one that gets its layer after joining a window, starts at that scale. Redrawing at the next layout fits how the knob already makes its pictures, so it is better than making the window redraw anything itself. I ignore a scale that is the same as the current one, zero, negative or not finite.

The knob test pins down the real behaviour. In a window at scale 1, both layers' contents are 100 pixels wide for a 100-point knob. After scale 2 and another layout they are 200 by 200, and the overlay is still turned 160 degrees for a value of 1. That last check shows the redraw does not reset the knob's value.